An Ogg Vorbis file whose header claims an absurd sampling rate is currently listed as usable. Examples are a header patched to 2 Hz or to 4294967295 Hz. The duration computed from that rate is nonsense, and it is added to the folder's total duration. Such a file should be marked unusable, with its Type shown the same way as other unusable files. Its reason should name the stated rate and the accepted range, for example "its header states a sampling rate of N Hz, outside 4000 to 384000 Hz". Its duration should not count toward the totals, and its reported sample rate should still be the stated one.

In ProbeFileEntry, when ProbeVorbis returns Ok, the code adds entry.duration to totals.totalDuration unconditionally. Only afterwards does it mark NoAudio, and only when channels, sampleRate or totalSamples is zero. Any nonzero rate gets through. A forged header with a tiny or enormous rate therefore turns into a "valid" row, and its wildly wrong duration pollutes the totals.

I plan to add a RateRefused reason and check it in the Ok branch. If the zero checks pass, I call SourceRateUsable on entry.sampleRate. On refusal I record the rate in outcome.rate so the reason text can quote it, and I zero entry.duration. The addition to totals then moves after the checks. I zero the duration instead of skipping the addition so the entry itself no longer carries the absurd duration either. I keep entry.sampleRate as probed so the row shows what the header actually claims. UnusableReasonText gains a case that builds the message from outcome.rate, kLowestSourceRate and kHighestSourceRate. The bounds should live with the Vorbis probe, probably as constants beside SourceRateUsable, so the reason text and the check share one definition. The NoAudio path still adds entry.duration to the totals as before, because only the refused-rate branch zeroes it.

Files that bypass the file list's probe, such as a job built directly from a forged file, need their own handling in the engine. There, a conversion whose output holds no audio must not count as success. That is separate from this filler logic.

The existing unusable-files test should gain a "two hz.ogg" and a "huge rate.ogg", both copies of the valid file with their rate patched via PatchOggRate. Each should expect RateRefused with "OGG" as the type, and the existing expectation that the total duration stays 0.0 should still hold. A new test should pin the boundaries: kLowestSourceRate − 1 and kHighestSourceRate + 1 are refused, and the bounds themselves are accepted. For each case it should check that sampleRate equals the patched value. For refused cases it should check the exact reason text with 4000 and 384000 and that totalDuration is 0.0. The edges matter most, because an off-by-one in the comparison is the likely mistake.